Opening a large project is slower than it should be, and item checks are part of the cost. Every list row in a project is checked item by item while the project opens, and each row goes through this check twice. Each check allocates more than the work needs, and a valid result carries a full copy of the rule it was checked against, which no one needs once nothing failed. Checking an item should cost little and allocate little, with the same verdicts and the same normalised text as today.

Today `ValueRule::checkItem` splits the text on spaces into a `QStringList`, skipping empty parts. For a list of single values with a range and a step above 1, it compares that list's size with the step. It then walks the words, runs `fieldValue` on each, collects each normal form in a second `QStringList`, and joins that list with single spaces. Every result, valid or not, copies a `KeyInfo` into its rule slot: `info`, or the failing field's rule on a field failure. Because every list row passes through here twice while a project opens, the two lists, the join and the copied `KeyInfo` (with its texts and fields) add up.

My plan is to tokenize a `QStringView` of the text in place, with the same `Qt::SkipEmptyParts` behaviour, so runs of spaces still collapse. The word count is only needed by the step check. I'll compute it lazily, by walking the tokenizer, so it runs only when the short-circuited conditions before it are all true. The normal text is built straight into one `QString`, reserved to the input size, with a space before every word after the first. That keeps the output identical to the join.

The index `i` now advances by hand, so the `WrongCount` index and the field index in error results must match what the old loop gave. `fieldValue` still takes a `QString`, so each word is still copied once. Narrowing that is a separate step. A valid result will now carry an empty `KeyInfo()`. I need to check every caller that reads the rule of a valid result before making that change. Tests should pin down a few things: the normal text for input with leading, trailing and repeated spaces; an empty text giving a valid, empty result; the `WrongCount` value for a step overflow and for too many fields; the index on a field failure; and that a valid result's rule is empty.